When variable addresses are adjusted, an open window's objects get new addresses, for example a number that moves to 52 after a string in a closed window reserves its bytes. The variable headers are written during the same adjustment. If they are written before the open objects hold their new addresses, the headers can describe a layout the editor does not yet have. The adjustment should write the headers only after every open object carries its final address, and a test should show this.

AdjustVarAddresses lays out the table again. A closed window's string at 16 with length 20 pushes the number bound to 18 in the open window to address 52, and the existing test checks that value after the call returns. That check says nothing about when the headers were written. RedoVariableFiles calls whatever writers are set through SetHeaderWriters, so the headers could go out while the open document's m_Params still hold the old address, and the test would still pass. I need the order of these two steps fixed and checked.

I don't want a new hook or a flag on the adjustment for this. The header writer is already injectable, so I can give VarAdjustTest its own writer set in the constructor: a null SysVar writer, plus an HmiVar writer that still bumps g_managerHeaderWrites so the existing counts stay correct. When it runs, that writer reads numberValueRef().addressIn on the first object of a watched window. Only the string-reservation test sets the watched document, so the other tests just count writes. The watched pointer and the recorded value are globals because the writer is a plain callable. They have to be reset in each fixture constructor so one test cannot leak into the next.

Edge cases: the writer has to tolerate an empty object list and an unset watch, and the sentinel -1 makes a writer that never ran show up as a failure. The test pins that the address recorded at header time equals 52, with a message naming the wrong order. If it fails, the adjustment probably needs to update the open objects before it calls the writers, and I still need to check that order.